The process runner can only collect a child's standard output once the child has finished or hit its time limit. An event stream, such as a long-lived request against a server, never finishes on its own. A caller cannot see the output as it arrives, and cannot stop the child once it has what it wants, except by waiting out the time limit. Callers need to be handed stdout piece by piece while the child runs and to be able to end the child early, along with everything it started. The result must then show that the child was ended this way and not that it timed out.

Today `watch` polls the two pipes and, on kernels that have it, a pidfd. It loops until both pipes reach end of input and the child has exited, or until the deadline passes. `read_into` appends each read to the result's string, up to `capture_limit`, and reports only whether the pipe is still open. `watch` returns a bool meaning "in time". On false, `run` kills the process group and the child and sets `timed_out`. A reader that wants to react to output while it arrives has no hook, and no way to say "stop now". So a streaming child runs until the time limit, and its output is only seen afterwards, possibly truncated.

I'll add an `on_stdout` callback to `ProcessOptions` that takes a `string_view` piece and returns whether it wants more. `read_into` gets an optional handler pointer. When one is set, the bytes go to the handler and not the sink, so `result.out` stays empty. The capture limit does not apply, because nothing is kept. Its result can no longer be a bool, because there are three outcomes: still open, ended, or refused by the handler. I'll use a small enum for that. Only stdout gets a handler slot. stderr keeps being captured into `result.err` as before.

`watch` needs a three-way result as well: finished, late, or cut short. The poll-failure path keeps mapping to "late", as it did before, since it also means the child must be stopped. The loop over the two pipes stops as soon as the ending is no longer `kFinished`, and the outer loop breaks right after. That way a refusal on stdout doesn't go on to read stderr in the same pass, and we never wait for the pipes to close. A child that is being cut short may never close them.

In `run`, any ending other than finished takes the existing kill path. Signalling the whole group and the pid itself matters here, because a stream child often has grandchildren holding the pipe open. `timed_out` is set only for `kLate`, and a new `cut_short` field is set for `kCutShort`, so callers can tell the two apart. Reaping stays as it is.

One edge case: a handler refusal does not close the pipe, so `open_pipes` is not decremented. That is fine, because we break out regardless and `run` closes both pipes. An EINTR read still counts as open. A zero-byte read means ended and is never passed to the handler, so the handler never sees an empty piece from EOF. The handler is called on the watching thread, with whatever chunk the read returned, up to the 64 KiB buffer. Callers must not assume line boundaries.

The header needs `<functional>` and `<string_view>`, the new option, and the `cut_short` field with comments. A test should pin down the behaviour. Run `sh -c` that starts a background `sleep`, echoes its pid and waits. The handler collects text and returns false once it sees a newline. The test then checks that `cut_short` is true, `timed_out` is false, `out` is empty, and the echoed grandchild pid dies, which proves the group kill reaches what the child started.